Some workbooks from other writers fail to load or lose information. A cell whose style attribute is an empty string is rejected as an invalid style index, although other readers treat it as the default style. A sheet entry with an empty relationship id also trips up loading, even though such a sheet has no cells. Separately, the workbook's iterative-calculation setting is not read at all. The reader should accept these files and keep that setting.

In ReadFormat, any present style attribute goes to ParseUnsigned, and an empty string fails to parse, so s="" throws WorkbookError "Invalid style index". I want to treat an empty value like a missing one and leave style at 0. I check that the first character is the terminator instead of special-casing this inside ParseUnsigned, because a strict parser should still reject empty input everywhere else. In LocateSheets, an empty id currently goes into the relById lookup, finds nothing, and continues with a null relationship. Whatever that path does next probably rejects the sheet or fails later. Some writers leave very hidden sheets like this, so I skip the entry before the lookup. Skipping it also drops the sheet from the list. That seems acceptable since it has nothing to read, though any sheet-index-based references need a look.

ReadWorkbook already reads date1904 from workbookPr. I read calcPr's iterate attribute the same way, through IsTrue. That needs a new iterate field on Workbook, declared elsewhere. Tests should cover s="" loading as style 0, a sheet with an empty id being skipped while other sheets still load, and iterate="1" versus an absent calcPr.